Push buttons and check boxes do not show the font their properties describe. Setting a text size or a bold style on a button or check box should give the native control a matching font when it opens, and a later style change should reach the control at once. Controls with text size 0 should use the default size. Any font a control takes should be given back when its window closes, so fonts do not pile up over time.

The test I am about to write is the contract. A button with textSize 20 must report a font with lfHeight -20 and normal weight through WM_GETFONT. A check box left at textSize 0 must come out at -12, the default. Calling pushButtonFontStyleSetter on the bold field has to switch the live control to FW_BOLD without a reopen, and checkBoxFontStyleSetter on textSize has to move the check box to -16. So each of these setters has to re-resolve a font from the object's current style, send it to the pane with WM_SETFONT, and release the font the control held before.

I want the fonts to come from a shared cache whose size FontCacheCount reports, not from a fresh font made per control. That keeps identical styles sharing one HFONT and makes leaks visible in a count. The edge case that matters most is teardown. After RuntimeCloseWindow and a few RunIterations, the cache count must be back where it was before the window opened. That includes fonts superseded by the style setters and the ones held at close. Whether destruction is deferred to the message loop still needs a look, which is why the test runs three iterations. I check lfWeight as well as height, because bold handling is easy to get wrong while sizes still match.